The notes report always heads the official notes "NOAA Notes", even for stations whose data comes from TICON-4 or another publisher. The heading should name whoever published the station's data, and fall back to a neutral heading when that is not known. This keeps attribution correct.

The notes header defines kOfficialNotesHeading as "NOAA Notes", and PaginateNotes builds its Section table from that constant. So every location's official notes carry NOAA's name, and the "continued" heading on later pages does too, whatever the real source is. Swapping one constant for another would not fix this, because the right name depends on the station. The caller has to tell the paginator which heading to use. I will give PaginateNotes an officialHeading parameter that defaults to kOfficialNotesHeading, so callers that pass nothing still get a heading. The constant itself becomes a neutral "Official Notes" for stations whose publisher is unknown. Because the heading is now built at run time, Section's heading has to change from const char* to QString.

In ReportComposer::LayOut I will look up the station's source by its reference id, using 'T' or 'C' according to its kind. When a source is found the heading becomes "<source> Notes"; when none is found it falls back to the constant. The test should use a TICON-4 gauge such as Auckland and check that the heading reads "TICON-4 Notes", that "NOAA Notes" does not appear, and that the licence and attribution lines still print.